On first start the program picks device 1, and today device 1 is whichever output PortAudio happens to list first. Often that is a raw hardware card and not the system's default output, so on a desktop the sound goes somewhere other than where every other program plays, usually not through the sound server. Device 1 should be the system's default output, and the other devices should follow in PortAudio's order. Settings saved under the earlier numbering need a way to be mapped onto the new numbers, so that users keep the device they chose.

Today ListDevices walks PortAudio's devices in index order and gives every one with at least one output channel the next number after 0. Slot 0 is the "no sound" device. Device 1 is therefore whatever PortAudio enumerates first. Pa_GetDefaultOutputDevice is not used when building the list, so on ALSA the "default" PCM, which is the sound server on a desktop, can land anywhere in the list. A first start that picks the first device then bypasses the desktop's routing.

My fix is to collect the output-capable PortAudio indices first, find the default output among them, and put it first. The rest follow in PortAudio's own order, with the default left out. I could instead sort by name or special-case the string "default". Asking PortAudio for its default output is better because it works with any host setup. If the default is not among the outputs, for example because no default is reported, the list stays in plain PortAudio order.

Reordering changes what a stored device number means. A number saved under the old scheme was a 1-based position in PortAudio's output order. So I keep a systemOrder table in the Engine: for each output in PortAudio order, it holds its new device number. I expose it as DeviceInSystemOrder(n), which takes the deviceMutex and lists devices if needed. It returns 0 for n below 1 or above the number of outputs, and 0 means "no such device". Callers that load saved settings probably need to go through this to translate old numbers, and I still have to check those call sites. systemOrder must be cleared alongside nameList when the list is built.

I am also touching DeviceInit in the same file. It resets the device's limiter when a device is opened again, so a reopened device does not carry over the limiter state from before. That belongs to the output limiter work going in alongside this change, not to the ordering.

The test rewrites ~/.asoundrc so the file-backed plug PCM is `pcm.!default`. That makes the captured device the system default, and PlayClip looks it up by the name "default" and expects it to be device 1. PlayClip gains an optional callback that runs once the engine has listed devices in that setup. In the callback the test builds PortAudio's own output list and default name independently, and checks these things:
- the engine lists the same number of outputs;
- the first entry is the default's name;
- the remaining entries equal PortAudio's list with the default removed;
- DeviceInSystemOrder(n) names outputs[n-1] for every n;
- the out-of-range inputs 0 and count+1 give 0.

Then it plays the clip and checks that the capture matches, which proves device 1 really played into the default output.

Some edge cases need care. The test calls Pa_Initialize and Pa_Terminate while the engine also holds PortAudio up. PortAudio reference-counts initialisation, so this should not tear the engine's instance down. Erasing the default from the copied list assumes it is present, which the earlier assertion on the front entry guarantees. Where no ALSA devices are listed, the test skips as the others already do.